Decimal text for a negative zero, such as -0.0, currently reads back as plain +0.0, so a negative zero does not survive being written out and read in again. It should keep its sign. Text that looks like an integer, such as -0, should still read as +0.0, the same as the integer 0.

Right now `string_to_float` returns 0.0 whenever no significant digits are collected. It does this before looking at `negative`, so every zero loses its sign. Money is moving the same way: a negative amount cut to zero is written -$0.00 and reads back with its sign. Decimals should match, so that a negative zero reads back as the zero that was written.

Always returning -0.0 when `negative` is set would be too much. Text like -0, -000 or +0 has the form of an integer, and it should give the same +0.0 that the integer 0 gives. So I check whether everything from `start` to `p`, after an optional leading sign, is the character '0'. Only when it is not (there is a '.', an exponent or some other mark) does a negative sign produce -0.0. The `start < end` guard keeps empty input from reading `*start`.

Tests should check the sign bit in each case. -0.0 and -.0 should come out negative. -0, -000 and +0 should come out +0.0. 0.0 should stay positive. I should also confirm how exponent forms like -0e3 behave, which depends on where `p` stops. The decimal writer probably needs a look to make sure it emits the sign for -0.0.